Several test fixtures fake the wall clock by hand, each in its own way. They install a lambda over a static counter or a global and remember to reset the source in a destructor. Some, such as one test body in the CTC indication tests, never reset it at all, so a fake clock can leak into every later test in the same program. I want one way for a test to pin the clock for a scope, fixed or ticking, with the real clock always back afterwards. This demonstration-day test should use it too.

Today DemonstrationDayTest sets a static wallClock_ to 1000000 in its constructor and installs a lambda through SetWallClockSource that pre-increments it on every read. The ticking matters: random draws reseed from the wall clock, and a clock that moves with each look gives a day that is repeatable yet varied. The destructor calls SetWallClockSource(nullptr). ReplayRegressionTest copies the same pattern. InterlockingTest, the printout tests and the CTC permit window test each have their own variation. The CTC indication test sets a source inside a test body and never clears it, which is exactly the leak I want to prevent.

I'll add a small RAII holder, PinnedWallClock, in the test support headers. Its constructor takes a start time and a Fixed or Ticking mode. It installs a plain function as the source and restores nullptr in its destructor. Set lets InterlockingTest and the permit window move the clock. The source is a plain function, so the state sits in one function-local static, and only one clock should be alive at a time. That is fine for these fixtures. Copying is deleted so two holders can't both reset the source.

Here I drop the wall_clock include for the support header. The constructor lines and the static go, and so does the destructor. A member wall_{1000000, Ticking} carries the same comment. One edge is member order. Members are built before the constructor body runs, so the clock is pinned before TrackFile loads and before the options are set. I'm declaring wall_ last, so it is built after engine and service. I should check that neither of their constructors draws randomness or reads the clock. The day's existing expectations should still pass unchanged, since the clock starts and ticks exactly as before.